When column text arrives in chunks, the held-text buffer is not grown the same way in every path. The first reading reserves up front for the whole declared total, and the read-again path writes at the end with no growth of its own. Both should get room for exactly the bytes they copy, growing as Append does, so memory follows the data actually read.

Today HeldText exposes End(), a bare pointer to the tail with no guarantee that anything fits there. In ColumnTextReader the first reading calls Reserve with the larger of total and one and a half times the held size before every CopyTo. That asks for the whole declared total as soon as the first chunk is kept. The read-again loop calls CopyTo(held.End(), length) without any reserve, so it depends on capacity set up somewhere else. Append has its own growth rule: at least half again, or exactly enough. That leaves three growth policies for one buffer.

I'll replace End() with Room(size), which grows by Append's rule only when the bytes don't fit and then returns the tail. Append will use it too, so there is one policy. Both readers will pass the chunk length, cast to size_t as Grew already does. Append keeps its early return for zero bytes. Room(0) won't reallocate. Tests should cover many small chunks accumulating to the total, and a read-again pass that fills an empty HeldText and still matches the first reading.